Reading from the serial port can hang. SerialPort::Read waits without limit for the overlapped read to finish. The port's time-out setup asks the driver to return at once with whatever is queued, but some drivers and emulations ignore this and hold the read open waiting for more bytes. That stalls the reader. A read should return promptly with the bytes already available, or nothing.

Today Read issues an overlapped ReadFile for the full caller size. It then hands it to Finish with an INFINITE wait and returns 0 on failure or on zero bytes. If the driver honours the time-out record, that is fine. A driver that does not will keep the read pending until the whole buffer fills, and the reader thread blocks for as long as the line stays quiet. I want two guards. First, ask Queued() how many bytes wait, return 0 when there are none, and clamp size to that count. A read of only what is there should then complete at once on a sane driver. Second, for a driver that still leaves it pending, wait on the read event for a short bound (a new constant of 50 ms), call CancelIo when it is not signalled, and then GetOverlappedResult with bWait TRUE. After a cancel, that call still reports how many bytes were taken.

I handle the pending case inline rather than changing Finish, because Finish is shared with writes and their separate time-out. I reset got to 0 before collecting the result, so a failed or cancelled read with nothing taken returns 0 and does not bump the reads counter. A ReadFile failing with anything other than ERROR_IO_PENDING returns 0 as before. Tests should check three things: an empty queue returns 0 without calling ReadFile, a request larger than the queue is clamped, and a stuck pending read returns after about the wait with the partial byte count.